When a file replacement through a temporary file fails, the caller only learns that it failed, not why. Save and settings-copy errors therefore cannot tell the user whether the disk is full, permission was denied, or something else went wrong. The replace operation should report which error stopped it, taken from the step that failed, so callers can pass that reason on in their error messages. It should still leave no temporary file behind.

Today `Replace` returns a bool. It opens a temporary file beside the target, retrying while the name exists. It then writes, applies owner and permissions when `keep` is given, fsyncs, closes and renames. Every failure collapses into `false` and `errno` is lost, because later calls such as `close` or `unlink` can overwrite it. I want to return an int instead: 0 on success, otherwise the error number. If the open loop ends with no descriptor, `errno` still holds the open error, so I return that. After the write/chmod/fsync chain I capture `errno` right away when `ok` is false, before `close` runs. A `close` failure counts only when no earlier error is recorded, and `rename` runs only when nothing failed, keeping its `errno`. On any error I unlink the temp file and return the saved code, so the cleanup's own `errno` doesn't leak out. The directory fsync stays best-effort and does not affect the result.

Callers have to change with it. They include the header comment and declaration, the settings copy that throws `ThrowCannotWrite` with the error, and safe save, which now overwrites in place whenever replacing fails, whatever the number. Tests should pin down that a successful replace returns 0. They should also check that a write into a read-only folder returns EACCES and leaves no temporary file.